The consignment receipt test and the main inventory update test both check the same nine article columns, stock, average cost, purchase price and the price levels 1 and 2, against the shared purchase-price cases. Each test spells this out by hand. The two copies can drift apart, and so can a third test. The cases should describe once what they leave on an article, and every test should check it the same way.

In the consignment test, each case is saved as a receipt and then checked with nine EXPECT_EQ lines. Those lines compare STOCK against 15 and COSTO_PROMEDIO, PRECIO_COMPRA, PREVEN_1/2, PRECIOSINIV_1/2 and PRECIOCONIV_1/2 against the fields of the case. The inventory update test repeats the same block. Both tests read columns differently. Here Inv takes the column as a plain char pointer. The other test wraps it in QLatin1String. So a shared check can't call Inv directly.

I'll put a template in the CasoPrecioCompra header that takes a case and a callable reading one column by name. Each test passes a lambda around its own Inv. The header then needs gtest and Currency, and it builds the expected values with Currency::fromString. That should match what the local C helpers did, but I still need to check that. Checks that only apply to one test stay where they are: PREVEN_3 staying at 777 and the CONSIGNACION/FK_PROVEEDOR/FECHA_ULTIMACOMPRA text here, and the manual-level check in the other test. The assertions themselves don't change. Every case should still pass with the same nine comparisons.